The drive list that the folder and drive pickers offer leaves out the C: drive of a Wine prefix. On Linux, users who keep their old data in a Wine installation have to navigate there by hand. The drive list should include the prefix's drive_c, placed after the home folder, but only when that folder actually exists. It should pick out the same Wine locations the importer already searches.

Right now vb::Drives puts "/" first and includes the home folder, but it knows nothing about Wine. The importer's RaicesDeUnidad works out the Wine roots on its own: WINEPREFIX's drive_c if the variable is set, then ~/.wine/drive_c, then home. That gives two separate ideas of where Windows drives live. I want one function in the platform drive-list code that returns the Wine drive_c candidates in that same order, without checking whether they exist. RaicesDeUnidad then calls it and adds the home path, and Drives also uses it but keeps only the folders that exist, after home. I'm leaving the existence check in Drives so that RaicesDeUnidad still gets the full candidate list, as before.

The test is data-driven and covers two cases: a prefix that has drive_c and one that doesn't. It points WINEPREFIX at a temporary prefix and restores the old value, or unsets it, before making any of its comparisons, so a failure can't leak into other tests. It checks that the candidate list starts with the prefix's drive_c either way. It checks that Drives includes that path only when it exists, and then comes after home. It also checks that "/" stays first.